Two CLI commands that accept run names (the report's run selection and clear-logs) each carry their own copy of the code that marks named runs and reports "There is no run named … in pileup …". Fold them into one shared path so the matching and message can't drift apart.

Right now chosenRuns in the report command and runClearLogs each loop over the given names. They look each one up with FindRankedRun against a list of ranked runs, print the same "There is no run named" error and bail out on the first miss, and otherwise set the matching entry of a QList<bool> to true. The only differences are where the runs, the pileup name and the marks list come from (candidates versus the ClearLogs dialog) and how failure is returned (std::nullopt versus CliFailure). That is the whole reason for the duplication, so a helper beside cliPositional in the CLI helpers header is the natural fit. It takes the context, the runs, the pileup name, the names and a pointer to the marks, and it returns a bool so each caller keeps its own failure value.

The header needs the ranked-runs include for TRankedRun. The helper stops at the first unknown name, like both loops do today. Marks set before that name stay set, but both callers discard them on failure, so nothing changes. The comment says letter case is ignored, which probably rests on FindRankedRun's matching and still needs a check. Tests should cover an unknown name giving the exact error text and a failure result in both commands, and mixed-case names marking the right runs.